The code's formatting doesn't match the project's formatter style. In the OpenResult enum, the trailing comments are padded into a wide column instead of having standard spacing. The result is noise in reviews and in a format check. The code should match what the formatter produces, with no change in behaviour.

In the OpenResult enum, the trailing comments on NotAWallet, Damaged and OldFormat are padded out to a shared column. The formatter would align consecutive trailing comments only within a run. NotAWallet sits alone between BadSettingsBlock and BadVersion, so its comment should follow the value after two spaces. Damaged and OldFormat are adjacent, so their comments should align with each other at the narrower width. The files that go with this one have the same kind of drift: one-line case labels in describe, exitCodeFor and readRecords, a one-line destructor body, and include ordering in a test. So I'm reformatting by the tool and not by hand-tuning.

Only whitespace changes here. The enumerator values 3, 4, 5, 7, 8, 10, 12, 13, 14 and 16 must stay exactly as they are, because callers map them to exit codes. The comment text stays word for word. No new test is needed. The existing OpenResults cases and a clean format check should confirm nothing moved.